Animated PNGs that blend a translucent frame over an earlier translucent frame show the wrong colours. When both the canvas and the incoming frame are partly transparent, the result does not match how the two layers and whatever lies behind the animation should combine. Opaque-over-opaque and translucent-over-opaque cases look right, so this mostly shows up in overlays and soft-edged sprites. APNG "blend over" composition should be correct for any mix of canvas and frame alpha, so frames look the same as in other viewers. Tests should cover the translucent-over-translucent case.

Today ComposeFrames keeps the running canvas as straight RGBA. BlendFrameOver mixes each decoded frame into it with a straight-alpha formula, helped by a kQuotientNudge constant for rounding. CreateFrameBitmap premultiplies only at the end, when it builds each bitmap. Straight-alpha "over" is only simple when the destination is opaque. With a translucent destination, each colour has to be weighted by its own alpha and then divided by the output alpha. That is where translucent-over-translucent goes wrong, and where the quotient and its nudge come from.

I will keep the canvas premultiplied BGRA throughout, the same layout the DIB wants. With premultiplied values "over" is just src + dst·(1 − αsrc) on every channel, with no division. So BlendFrameOver gets simpler and the nudge constant can go. This means a few other things change. A decoded frame must be premultiplied before it is blended. A frame that replaces its region (blend source) is decoded straight into the canvas, so that region must be premultiplied afterwards. CreateFrameBitmap then only copies, or swaps mask-matching pixels for zero. I could have fixed the straight-alpha formula instead, but that keeps a division per pixel and a second conversion pass for every bitmap. The mask is now compared against premultiplied BGRA words, and the GIF path also calls CreateFrameBitmap. Both still need a look to confirm their callers hand in premultiplied data and a mask in the matching form.

The tests should pin this down. The composition table gets a case of half blue followed by half red blended over it. Its expected colours are taken over the grey behind the animation, both for the first frame alone and for the combined result. The unit check on BlendFrameOver switches to premultiplied BGRA inputs. Red at alpha 128 over opaque blue should still give blue 127, red 128 and alpha 255, now read from the BGRA byte positions. The existing check that a region past the canvas edge touches only the canvas stays.